File and folder names go straight into the decrypt window and the log. This covers the source and destination fields, their tooltips, the "current file" line while decrypting, and the "Beginning decryption" and "Cannot mount" log lines. A name with newlines, other control characters or markup-like text can break a label's layout. It can also show something other than the real name, or split one log entry into several lines that look like separate entries. Every place that shows a name should show it readably and consistently, and each log entry should stay a single truthful line.

Right now showPath puts the result of the local lastComponent helper into the label and the full path into the tooltip, each through a bare QString::fromStdString. showProgress does the same with the file currently being decrypted. clickDecrypt and runDecryptThreadWithOptions hand source.c_str() and the option paths straight to QVRLog. The cause is that a path is arbitrary bytes from the filesystem, and nothing between it and the screen or the log treats it as untrusted text. A QLabel may also read a name containing angle brackets as rich text.

I don't want to patch escaping into each call site. The restore window, the configuration controller and the backup set editor have the same problem, and the first two already have their own lastComponent. Those copies disagree: one strips trailing slashes and one doesn't. So I'll put the display rules in one shared ShownNames helper with name, lastPathComponent and toolTip, and route logging through QVRLogName. The local lastComponent here then probably has no callers left, and I still need to check whether it can go. The edge cases are an empty path, where showPath clears the icon, plus "/" and trailing slashes. Escaping must not mangle ordinary non-ASCII names.

Tests should check a few things. A name containing a newline or a control character must come out in escaped form in the field, the tooltip and the progress line. The matching log entry must stay on one line. lastPathComponent must give the expected result for "/", for "a/b/" and for a plain name.